When a channel's horizontal start or vertical offset sits near the edge of the 32-bit range, as a damaged settings file can cause, the computed trace points wrap around to the opposite extreme. Coordinates that overflow should instead clamp at the integer limits, so the trace stays in place and drawing does not break.

ComputeTrace builds each point's X from the channel's XStart plus the point's position, and its Y from VertOffset plus a per-sample amount. It probably does this in plain 32-bit signed arithmetic. With XStart at 2147483500, the later points pass INT32_MAX. With VertOffset at -2147483600, the point at index 0, sample -100, which the test message says lies beyond the row range, goes below INT32_MIN. Signed overflow here is undefined, and in practice it wraps, throwing points to the far side of the plane. I plan to do these sums in a wider type and clamp to the int32 limits. I could reject such values when settings are loaded, but the trace code should hold up by itself whatever state it is given.

The test should pin down four things. First, the point count stays at 506, so saturation drops no points. Second, point 0 has X 2147483500 and Y saturated to INT32_MIN. Third, sample 0 at index 100 is exact: X 2147483600, Y equal to VertOffset. Fourth, the last point's X clamps to INT32_MAX.